The dungeon view code still reaches ControlArray and EditorParams elements through a private set of view-local names (map mode, map key, spell map detail, the view slot, the editor cursor). The shared state now names these elements itself, so the views keep a second, drifting copy of the same numbers. The floor map, the panel view and their tests should address these elements by the shared names. The view header should then keep only what the shared state truly lacks. Behaviour must stay exactly the same.

FloorMap reads and writes ControlArray elements through constants in the view namespace: kMapMode (41), kMapKey (51) and kSpellMapDetail (29). Draw saves the map mode with a SavedValue and forces kMapModeStoredDarkness during test play. MapKey, ContinuousMap, OneOffMap and Detail test those elements, and the position texts pick their row from whether the map mode is zero. The same numbers are probably defined again in the shared control-array names, which is why the view header describes itself as covering what the shared state "does not provide yet".

I'll switch every access to the shared names: ca::kMapMode, ca::kMapKeyDrawing and ca::kMapSpellDetail in this file. In XMAP2 I'll use ca::kViewSlot and the ep:: cursor and view-slot names. Then I'll delete the duplicated element constants from the view header and update its comment. kMapModeStoredDarkness stays in view, because it is a value for element 41, not an element index. The shared constants need to hold the same indices the local ones did, 41, 51, 29, 10 and 11 to 13, and that's worth checking, since a mismatch would silently read the wrong element. kDisplayMode (31) goes away too, so any remaining users of it still need to be found and moved.

The tests also change to the ca:: and ep:: names. The Xmap fixture no longer seeds terms 15, 19, 40, 50 and 66 itself, probably because the shared setup now provides them. The existing pixel and legend expectations should pass unchanged, and that is the check that behaviour is the same. The Xmap2 test that the map mode is restored after a panel draw is still useful.